The member editor's Remark box accepts any amount of text, unlike the other member fields, which stop at their column's length as you type. A long remark is only caught at Save, and the refusal then reads "Comments takes at most 100 characters.", which names the workbook column rather than the field the user is looking at. The member text limits are also written out by hand in more than one place instead of following the database columns. Typing and pasting into Remark should stop at the column's length. Save should refuse an over-long remark by the field's own caption and never cut it.

Today the member text limits live in two places. This file has `kCardLength` set to 50 and a `kLimits` table that pairs each text field with a title and a number: MemberName 20, Sex 10, HomeAddr 100, Tel 50, Comments 100. The editor sets its own `setMaxLength` values by hand. `checkLengths` refuses an over-long text rather than cutting it, which is right. But it always reports the field by its workbook title, so the memo comes out as "Comments". The editor labels that field "Remark", so a user saving from the editor gets a message about a field they cannot see.

The other gap is in the editor. The remark is a `QPlainTextEdit`, which has no `setMaxLength`. So nothing stops typing or pasting past the limit, and the user only learns about it at Save. The line fields and the remark should behave the same way.

Rather than keep a second copy of each number, I want the sizes to come from the schema through `Schema::columnSize` on the `CtMember` table. I will expose that as `Members::textSize(column)` so the editor can use it for its `setMaxLength` calls and its remark limit. `kLimits` then holds the column name instead of a length, plus an editor caption next to the workbook title. Only Comments/Remark differs today, but keeping both names per field makes the pairing explicit. `checkLengths` takes a flag saying whether the caller is the editor (`store`) or the workbook import (`memberOfCells`), and picks the caption or the title from it. A shared `tooLong` helper keeps the message wording in one place, and `checkCard` uses it too.

If `columnSize` reports zero for a column, for example one it does not know, `checkLengths` skips that field instead of refusing everything. The editor also feeds `textSize` into `setMaxLength`, so what a zero does there probably needs a look. `checkCard` still checks the trimmed card before the lookup. It now asks the schema each time, which should be cheap, though that is worth confirming in `Schema`.

In the editor, the remark limit is a `textChanged` handler that remembers the last accepted text in `m_memoShown`. If an edit takes the text past the column size and makes it longer than before, the handler restores the previous text and puts the cursor back near where it was. A remark already stored longer than the column still has to be shown whole, not cut on load. So `show` sets `m_memoShown` before filling the box, and any edit that does not lengthen the text is accepted. That lets the user shrink such a remark, and Save keeps refusing it until it fits. Refusal by the caption gives the user a name they can act on.

The test should use a member whose remark is 150 characters and open it in `TFrm_MemberEdit`. The box must show the full text. Save must report exactly "Remark takes at most 100 characters." and must not say saved, and the column must stay empty. Next, set 99 characters and type "abc": only "a" should land. Pasting text at the start should then change nothing. Save should then succeed and store exactly the 100 characters. This needs to run on each engine row, since column sizes come from the schema. The workbook import should keep naming the "Comments" title in its row errors.